Several commands each keep their own copy of two checks: "did the user pass any flag at all" and "parse an optional true/false option". The copies drift and repeat one another. The backup policy commands and the others should share one helper for each check, with the user-facing behaviour unchanged.

Today the backup policies file defines AnyPolicyFlagSet. It walks ctx.Command().Flags, expands each flag's names through plugin::cli::FlagNames, and returns true as soon as ctx.IsSet reports one of them. The dedicated hosts code has an identical AnyOptionSet. Policy::Set and Policy::SetPlan rely on AnyPolicyFlagSet to refuse an empty update with "Please pass at least one of the flags." I am moving these callers to a shared common::AnyFlagGiven. Then I delete AnyPolicyFlagSet, its declaration in the header, and the now-unused flags.hpp include. The shared helper has to keep the same semantics: any flag counts, including output format and the quiet switch, and positional arguments do not. I still need to confirm the common version matches that exactly.

The boolean parsing in dedicated hosts, subnets and the connection options goes through the same kind of consolidation. I am adding TrueOrFalseIfSet and TrueOrFalseUnlessEmpty to common. Tests should pin three things. Set with only an ID still fails with the usage message. Any single flag, even the format flag alone, passes the check. A bad boolean value still reports the "options for X are true, false" error.